On a 1024 by 768 screen, several of the simulator's windows open partly below the bottom edge: Help, the lab list editor and the administrator's windows. On a 1600 by 1000 screen, the administrator's lab browser does the same. Part of each window cannot be reached until the user drags it back. Every window and dialog the program opens should appear wholly on the screen's free area, whatever the screen's size or scaling. A window larger than the screen should shrink to fit it. The desktop test should walk through all of these windows, not just the main window, console and designer.

Today `windowsOpenOnTheScreen` checks only three windows: the main window after the agreement page, the console and the designer. It does this through `CheckOnScreen`, which waits for the window to be exposed, requires `Qt::WA_Moved`, and requires the frame to lie inside the screen's available geometry. The first failing `QVERIFY2` ends the test. That is why the other windows slipped through: nothing ever opened Help, the lab browsers, the login, the administrator's form or the lab list editor and looked at where they landed.

The cause is that placement is per window. Only windows that call `PlaceOnScreen` themselves get clamped. Everything else keeps its designed size and Qt's default position. A dialog is also centred over its opener, which pushes it off the edge when the opener stands near one. I could add a `PlaceOnScreen` call to each offending constructor, but the next new window would repeat the bug. Instead I want one application-wide event filter that acts on every non-spontaneous Show of a top-level `Qt::Window` or `Qt::Dialog`. It shrinks the window if it is larger than the screen and then places it. A spontaneous Show (a restore from the desktop) leaves the window where the user had it. Maximized, full-screen and minimized windows are left alone. `PlaceOnScreen` also needs to centre an unplaced window over its visible owner rather than over the screen, so dialogs still look like dialogs, and then clamp the result inside the free area.

For the test, I want every step reported in one run, so one failure does not hide the rest. The `check` lambda waits for exposure, records "not shown" if that fails, and appends whatever a shared helper, `uitest::WindowsOffTheScreen`, finds among the visible windows. It passes a `told` set, probably so that a window still open from an earlier step is not reported again at each later one. All faults are joined into a single `QVERIFY2` at the end.

The walk then becomes the agreement page, main window, Help, the console with its diagram, supported commands and lab browser, the example labs, and the administrator's path. That path runs through the login, the main form, the lab browser, the lab list editor, and the lab browser again after the editor closes. It ends at the designer. Windows the console opens disable it, so after closing each one I wait with `QTRY_VERIFY` until it is enabled again. Likewise I wait for the main window after the example labs and the administrator's form close.

A second test pins down the filter on its own. It calls `windows::KeepWindowsOnScreen()` directly, since it builds bare widgets. It then covers four windows: one bigger than the screen that must end up smaller, one moved past the bottom-right corner that must come back in, and an opener standing at the corner with a dialog over it. After exposure, the shared helper must report nothing.

Elsewhere, the filter has to be installed when the program starts; I still need to confirm where that goes. The lab browser test separately needs the browser sized for its pages' pictures where the screen allows it. These tests are meant to run on the 1024 by 768, 125 % and 1600 by 1000 screen configurations named in the comment.